In the hand-over sender test, which peer gets set up to listen reads awkwardly: two independent single-line `if` checks, and an `if/else` without braces on the expected result. I want the setup to read as one exclusive choice per case, with braces on every branch, and no change in behaviour.

Today each case of `SenderResultFollowsTheAnswer` picks what listens on the name. If `c.other` is `Other::Receiver`, the real receiver listens. If it is `Other::Silent` or `Other::HangsUp`, the `SilentCopy` server listens. The two checks are written as separate `if`s, so a reader has to confirm for themselves that they never both fire. Then `SendWhileServing` is asserted against `c.expected`, and a brace-less `if/else` checks either the absolute path `sub/f.ttf` or an empty `received`.

I'll turn the setup into one `if / else if` chain: Receiver first, then any other value except `Other::None` listens through `SilentCopy`. This keeps the current meaning only if the enum has exactly None, Receiver, Silent and HangsUp, and I should check that. A new value added later would now default to the silent server instead of being silently ignored. I'll also brace the result check. All the assertions stay the same, so the test should pass unchanged.